If Kestra is killed while it compacts the database, a Kestra-Tmp.mdb copy stays in the data folder. Every later rebuild then fails on that copy, and the user cannot fix it from inside the program. The rebuild should clear such a leftover and go on, and it should still refuse when something other than a plain file sits under that name.

Right now RebuildDatabase takes the exclusive gate and calls CompactUnderGate with TempDatabaseFilePath() as the target. A compaction into a named file never replaces one that already exists. So a half-written copy from a killed run makes every rebuild fail, and the current test even expects that. The only way such a copy exists is that a compaction was cut off. With the instance lock now taken at start-up, only one Kestra works on a folder, so the file cannot be another program's copy under way. I can delete it before compacting instead of loosening the rule that the compaction does not overwrite.

The check uses symlink_status and acts only on a regular file. A directory or a symlink under that name stays where it is, and the compaction then fails without touching the database. Along with the copy I remove its -wal, -shm and -journal companions through RemoveIfPresent, and I leave a trace line saying so. The tests should cover both an empty stale copy and a garbage one, each with a -journal file next to it. Both should rebuild successfully and leave none of the four names behind. A folder under the temporary name should still make the rebuild fail and keep the row count unchanged.